The PostgreSQL keystore cannot be opened through the store factory: asking for a PostgreSQL store always fails with "PostgreSQL keystore is not available in this build". The factory should open a working PostgreSQL keystore. Its store ids should follow the same shared rule as the other backends, with the top bit still cleared so they fit the BIGINT column.

Today `OpenPostgres` ignores its arguments and throws. `PostgresKeystore` works out its own store id with a static `StoreIdFor`. That helper adds the store kind to the index id and masks off the top bit with `kStoreIdMask`. Because the id rule lives inside the keystore, PostgreSQL ids are computed apart from whatever the factory does for other backends. I want the factory to construct the keystore directly. The constructor already runs the opening steps and cleans up its connection when it fails, so the factory only has to create it. The keystore should then take its id from the factory's shared `StoreId` function, keyed by `ombrix::POSTGRES`, and its own helper and mask go away. I still need to check that the shared function clears the top bit for POSTGRES exactly as the old mask did.

The two files now include each other's headers, which is fine at .cpp level. The removed static drops out of the header. The tests should check the id through `store_id()` on opened stores. An all-ones or 0x7FFF… index id with CONFIG should give 0. Index 41 with DATA should give 44. All-ones with INDEX should give 0x7FFFFFFFFFFFFFFF.